The clock tests carry a separate test case just for millis(), although it sets up the same Monday instant as the timestamp test next to it. The result is two cases that repeat the same setup and split readings of one clock across two places. Fold the millis checks into the timestamp case so that a single test covers every way the faked clock can be read. Keep both millis expectations, and keep every timestamp expectation and its zone coverage. The aim is a smaller suite that is easier to read, with no loss of coverage.

Today the Clock fixture has two cases that both start with setMicros(kMondaySeconds * 1000000 + 999999). MillisIsWholeSecondsTimesAThousandPlusWholeMilliseconds checks millis() at that instant. It then moves to 1000999 microseconds and expects 1000. TimestampsAreTheLocalTimeJoinedWithUnderscoresPaddedToTwoDigits starts from the same instant and checks timestampNow and timestampOf in UTC, then under the central European zone, then under EST5. The shared setup is the cue: these are readings of one clock, and one case can hold them all. This matches the trimming going on in sibling suites, where fixture helpers and aliases that add nothing are being dropped.

I'm merging millis into the timestamp case and renaming it to ReadsAsMillisAndAsLocalTimestampsJoinedWithUnderscoresPaddedToTwoDigits. The millis check for the Monday instant goes straight after the first setMicros, before any zone change. The 1000999 check has to go after the timestampNow under the central European zone, so it goes at the very end, after the EST5 timestamp. Resetting the micros any earlier would break the timestampNow expectation that still relies on the Monday instant after the zone switch. Millis shouldn't depend on the zone, so checking it last under EST5 is fine. It probably even helps, since it shows millis ignores the zone.

The comment above the test needs to cover both claims. Millis are whole seconds times a thousand plus whole milliseconds, with the 999999 and 1000999 readings pinning the truncation. Timestamps count whole seconds and are local time in each zone. The WaitMs case and the rest of the file stay as they are.